Copying a word table, which happens whenever an object or error is made from a prototype, also duplicates its keys and flags even though most copies are only ever read. That makes every such copy cost more than it should. Copies should share the lookup index with their source until either side adds words, while each table still finds only its own words.

Right now copy_symbol_table copies the record, the block, the keys and the flags. The keys and flags form the lookup index, and copying them is most of the cost when a copy is never written. The plan is to copy only the record and the block, and to mark the source record with a flag before the copy so both records carry it. A write then has to go through own_index first. That copies keys and flags into the table's own record and clears the flag. I'm reusing the indexes field for the flag because it is 0 for kind 2 tables. Copy-on-write fits better than keeping a reference count, since the source may keep growing, as when a word is added to the prototype.

Every path that writes a kind 2 index has to call own_index: clear_table, resize_table, put_key, and find_or_add_word before it checks occupancy. A test should add words to one copy, both in place and past a resize, then add a word to the source. It should check that each table finds only its own words and that the live buckets count up to its word count.